On Windows, mp3dec cannot write its output to a device name such as a named pipe (\\.\pipe\NAME) or \\.\NUL. Opening for writing asks to create or truncate, which a device refuses. Even before that point, checking the output's identity takes the pipe's only instance, so the real open can never connect. When output goes to a pipe or console, the program may also act as if it can go back and rewrite earlier bytes. Output to devices, pipes and consoles should work, with the bytes arriving in order, just as output to a disk file does.</reasoning_effort>

Today os_fopen turns the path and mode into wide strings and calls _wfopen. For mode "w", the C library asks the system to create the file or truncate it. A name in the device namespace (\\.\ or //./), such as a named pipe or NUL, cannot be created anew or cut, so the open fails. A second problem comes earlier. identity opens whatever the name points to with CreateFileW, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its purpose is probably to compare the output with the input. On a named pipe with a single instance, that probe connects to the pipe, and the later write open finds it busy.

I keep _wfopen as the normal path so ordinary files keep the C library's behaviour. Only when that open fails, the mode starts with 'w' and the name is in the device namespace do I fall back to CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing read and write. I wrap the handle with _open_osfhandle (_O_WRONLY | _O_BINARY) and then _fdopen with "wb". On each failure step I close what exists so far: the handle if the fd cannot be made, the fd if the FILE cannot. I could have opened every output through CreateFileW, but that would change the semantics for disk files for no gain. For identity, asking GetFileType after opening is too late, because the open itself takes the instance. So the name test has to come first, and a device name simply has no identity; identity returns false for it. Paths starting with \\?\ do not match the prefix and stay treated as disk paths, which is right.

The seek problem is separate. _fseeki64 can report success on a pipe or console even though the bytes are already gone. A caller that goes back to patch something, perhaps a header, would then believe it had done so. I will make os_seek refuse with -1 unless GetFileType says FILE_TYPE_DISK, so callers fall back to their no-seek path. os_tell stays as it is. The comparison needs wcsncmp, so <cwchar> must be included.

Tests should cover these cases. Writing to a named pipe the test serves delivers the full output. Writing to \\.\NUL succeeds. Output to a pipe is complete and is not corrupted by a rewrite attempt. Other test files are moving to run mp3dec with its arguments as they are, under wine, which should exercise these paths.